Every time a string argument is bound to a method parameter, the VM makes a full copy of the text. The same happens when a string is copied between stack elements and variables, and when strings are concatenated. For long strings and repeated calls this means a lot of allocation and copying. Passing a string should not duplicate its text when nothing needs a private copy. A concatenation whose left side only the stack holds should be able to grow in place. Behaviour must stay the same.

Right now BindArgument copies the text with CopyText whenever a string argument meets a string parameter. It also builds a fresh CopyText when it turns a number into a string. ReplaceText then frees the variable's old text with FreeText. Other parts of the VM are moving to reference-counted strings behind counted_string.h. StackElementCopy already shares with StringShare, StackElementRelease releases with StringRelease, and SetInitialValue gets its unassigned text from StringUnassigned. So this file has to follow. If it kept calling FreeText on text that is now counted, it would free storage other holders still use. If it kept calling CopyText, the result would be plain text with no count.

For a string-to-string binding I share the argument's text with StringShare rather than copy it. A missing string stays nullptr, as it does today. For the number-to-string path the digits sit in a stack buffer, so I build a new counted string with StringCopy. ReplaceText switches to StringRelease. I assume it accepts nullptr and the unassigned string, as FreeText probably did, but I still need to check that. The other bindings in this file, real and the non-string paths, still need a look in case they touch text. A test should bind one string argument to a method several times and then change the variable. The caller's string must stay intact, no reference may leak, and the number-to-string conversion must give the same digits as before.